Test hooks in the platform layer are scattered: the library search path and the installed dial-up service each sit in their own file-local global, set through separate "ForTests" setters. The fake dial-up service helper clears them to empty on destruction instead of restoring what was there before, so it clobbers any override a surrounding fixture had set. We want the helper to leave that test state exactly as it found it, whether it is created alone or nested inside a fixture.

Right now the fake dial-up service's constructor calls SetLibrarySearchPathForTests with the binary dir and SetDialUpServiceForTests with its own service and a clock lambda. The destructor resets both to empty or null. That is fine on its own, but the application and binding tests now hold their own overrides, such as a search path or program dir set in SetUp. If one of them also creates a TFakeDialUpService, its destructor wipes the fixture's search path before the fixture's own teardown runs.

Because the search path and the installed service now live together in the platform seams struct, with Library.cpp and DialUpSource.cpp reading PlatformSeams(), I'll have the helper take a copy of the current LibrarySearchPath, DialUpService and DialUpNow in its member initializers. It sets them through PlatformSeams() and puts those copies back in the destructor. I'm not adding a scope object as a member here. The saved values have to exist before the constructor body runs, and restoring them by hand keeps the existing teardown order clear. The service and clock are restored first, then the library's time source is cleared, it is dlclosed, and finally the search path is restored. DialUpNowMs only uses DialUpNow while a service is installed, so restoring the pair together keeps that consistent. The header needs the three new members, and the include moves from DialUpSource.h and Library.h to Seams.h.

A test should check that a fixture's search path, and any service and clock it installed, are the same after a fake dial-up service is created and destroyed inside it.